In the settings dialog, the decimal number format field accepts any text. When a pattern is unusable (for example "%d", "%s%s%s", "%.2f%.2f" or an empty field), the preview quietly shows π as the fallback the score grid would use. The user therefore thinks the pattern works. OK then stores the bad pattern as typed.

The preview should show exactly what the grid will show, and it should say plainly when a pattern cannot be used. Pressing OK with such a pattern should explain the rule, name the pattern, and keep the dialog open.

Separately, when opening a folder fails, the error should say why when the system gives a reason.

Right now edtNumberFormatChange passes the typed text to FormatNumber with ProcessNumberLocale and puts the result in the label. FormatNumber falls back for patterns it cannot use, so "%d" previews as "3.14", the same as a good "%.2n". The preview never raises, but it hides the problem. Then done() only commits the focused ValueEditBase, calls TForm::done, and the config gets a pattern the grid will silently replace. A pattern saved by an older version is also shown as fine when the dialog opens.

I want one notion of a usable pattern, IsValidNumberFormat, shared by the preview and the OK check. The preview text should come from GridScoreText, the function the grid uses, so the two cannot drift apart, including which separators they use. When the pattern is invalid, the label reads "Khuôn dạng không dùng được" instead of showing a fallback. In done(), the check has to run after the focused edit commits its text, and only when Result is mrOk, so Cancel always closes. On failure I show an mtError message that quotes the pattern and explains the rule: exactly one placeholder with "%", optional precision, and one of f, n, m, e or g. Then I focus and select the field and return without closing. I prefer refusing at OK over blocking keystrokes, because the user may need to type through invalid states on the way to a valid pattern.

A test should cover several things: a stored "%d" shows the refusal text as soon as the dialog opens; typed patterns preview correctly or are refused, including the double-placeholder and empty cases; OK with "%d" produces exactly one error whose message starts with the phrase that quotes the pattern, and the dialog stays visible; and under a comma-decimal locale the preview and GridScoreText agree ("3,142"). For OpenFolder, I add the DesktopOpenError text after a colon when it is not empty. Whether DesktopOpen actually records a reason still needs a look.